Tidy the formatting of this crawler source file so it matches the project's style. There is a stray doubled blank line between the spare-articles constant and the Japanese label constants. One statement in GatheringCrawl::KeepArticleText runs past the line-length limit. Behaviour must not change.

The file has two small style problems. After kSpareArticles there are two blank lines before kProxyLine, where one is the norm between constant groups. In KeepArticleText, the guard that replaces an unreadable article date with fallbackDate is an if with its body on the same line, and that line is probably longer than the column limit the formatter enforces. The guard applies only when fallbackDate is non-empty and ReadArticleDate rejects article.date. I will delete the extra blank line. I will break the if so its body, the move assignment, sits on its own indented line. I will not add braces, which keeps it in the same shape as the early-return one-liner just above it.

This is purely layout. The condition, the move from fallbackDate, and the push onto articles_ all stay exactly as they are. No test needs to change. The existing tests for date fallback, including the template "0001-01-01" case named in the comment, should still pass untouched. Running the formatter over the whole file afterwards is worth doing to confirm nothing else drifts.